On contact cards, a field's label runs into its value in this system's font, so the text reads like "Home Tel:+86…". The name's label can also reach the picture. Each value should stand clear of what comes before it on its line, and it should stay inside the card. Long values should end in an ellipsis instead of being clipped or overflowing.

Right now the card dialog puts every value static at the fixed template offset right after its label, for example Home Tel's value at x 36 with the label starting at 3. Those offsets fit a narrower font than ours, so the label's rendered text runs into the value. The values use plain SS_LEFT, so a long one just runs off the card edge. I'll keep the template as it is and add a FitLinesToFont step after init. It pairs each value with what comes before it on its line. For the name that is the picture, because its label sits above it. Each value's left edge moves to just past the measured end of that label's text, and its right edge is set a margin inside the card. Measuring the font is sturdier than editing the numbers again for one font.

To know where "inside the card" ends, the card needs a known size. So I'll give CDlgResult kWidth and kHeight. The card view should size cards from these rather than its own constants, so the two can't drift apart. Values also need an end-ellipsis style. The Notes label has id -1, which works for this only if lookup by that id is reliable, and that still needs a look. A test should fill long values and check two things: each value starts past its label's text (the name past the picture), and each one ends within the card with an ellipsis.